When checking whether a program name refers to this tool's own running executable, the PATH search examines each candidate file twice: once to decide that it is a regular file, and again for the identity comparison. The two looks can disagree if the file changes in between, and the second is a wasted system call. The candidate that is accepted should be the same file whose identity is compared. All existing results must stay the same.

`is_this_tool` gets the running executable's stat from `platform::running_executable()`. A program containing a slash goes straight to `same_file`, which stats the path and compares device and inode. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty entry as ".". For each candidate that passes `access(X_OK)`, it stats the file and checks `S_ISREG`, then calls `same_file(candidate, self)`, which stats the same path again. If the file is replaced between those two calls, the loop has already settled on this candidate based on one file but compares the identity of another. I'll split the work into a helper that stats a path once and returns the stat only when the path is a regular file, and make `same_file` compare an optional stat against `self`. I'm not caching the result across calls or restructuring the loop, because one snapshot per candidate is all that's needed.

The slash branch behaves as before: a missing or non-regular path gives false. In the loop, a non-regular executable entry such as a directory is still skipped and the search moves on. The first regular executable still decides the answer, even when it differs from `self` and a later PATH entry would match. Tests should pin down four cases: a slash path (including a symlink) to the executable gives true; a directory earlier in PATH is skipped; an earlier different binary gives false; and an empty PATH entry resolves against ".".